The shopper window stores an empty box as a single blank in its working file. When the window reopens, that blank comes back into the box, and a box the user never touches is then treated as a value of 0 instead of as empty. Boxes the user left empty should reopen empty.

Saving an empty box writes " ", so the stored entry is never empty. Restoring then puts that blank straight back into the box. The box looks empty, but its text is not, so reading it probably yields 0 and the check questions it as a value of 0. I want one helper that turns a box's text into its stored form, where empty becomes " ", and a matching helper that turns stored text back into box text. The restore side maps text made only of blanks, including the empty string, to "". Any other text comes back unchanged, so " 7" stays " 7" and "50000.00" stays as it is.

I am keeping the single-blank stored form instead of changing the file format. That means files written before the fix still restore correctly. The tests should pin down the one-blank and many-blank cases, the empty string, values with a leading blank, ordinary values, StoredBoxText of "" giving " ", and that storing and then restoring "" gives "". The shopper window's save and restore still need to go through these helpers.